When a mail check is interrupted partway, for example by a crash or kill while mails are still being received, the pilgrimage progress counter can end up out of step with the mails actually stored. It advances per mail, is written to settings on each advance, and is never rolled back. The counter should land on disk once, together with the received mails, and an interrupted check should be recovered cleanly. Otherwise pilgrimage progress drifts.

Right now storeProgressCounter clamps the value and immediately writes and syncs it to QSettings. Every counted mail during receiveAll therefore reaches disk at once, while the history and receive journal complete later. If the run dies in between, the counter keeps progress for mails whose receipt never finished. My fix is to defer the write instead of adding rollback at each call site. A nesting, RAII-style hold makes storeProgressCounter park the value in memory while any hold lasts. readProgressCounter returns that parked value, so code within the run sees a consistent counter. The value is written when the last hold ends.

In MailCheck::run I take the hold at the start. I call writeHeld explicitly right after the mails are in, before historyOnDisk and closeSession. Early exits still flush through the destructor. A hard crash writes nothing, so receiveAll records counterBefore in the journal, via a new progressCounterValue helper. recoverProgressCounter, called at the start of run and at startup in Mainform, probably needs to restore from that journal field. Its implementation and the journal's persistence of the new field still need checking. The test should pin down four things: nested holds keep the on-disk value unchanged, reads return the held value, inner holds ending does not flush, and the outer hold's end does.